Opening a movie whose stored settings record is damaged currently fails outright. A cut-short or inconsistent record throws during opening, so the user cannot get at the movie at all. Instead, the movie should open with the built-in settings and show a clear warning that names the file and says what is wrong. The damaged record should stay untouched in the file until the user saves new settings over it. Separately, the document should be able to tell, before compressing, whether an output size the user chose suits the first video segment's codec, with a reason when it does not.

Today ReadSettingsFromMovie fetches the stored handle and calls ReadSettings on it directly whenever the handle is non-empty. ReadSettings throws on a record that ends early (the existing test expects eofErr), and nothing catches it, so the failure escapes SetSourceFile and the opening fails. ReadSettings can also leave the model half-read, because fields read before the failure keep their new values. So catching the exception is not enough. After any problem, whether a throw or a record that reads but is inconsistent (FindStoredSettingsProblem on the model), I call ForgetStoredSettings. That clears filters, video and audio segments and excluded ranges, and resets the stored fields to the whole picture at its own size.

The warning lives in mSettingsWarning. It is cleared at the start of every read, so a second opening does not carry an old message. The message quotes the file name and the problem text from DescribeRecordReadFailure or FindStoredSettingsProblem, and says the stored settings stay as they are until a save. I do not rewrite or strip the record on opening. A read-only action should not destroy the user's data, and the next save overwrites it anyway. The early returns stay as they are: no movie, an unreachable settings handle, or an empty handle all mean no record and no warning.

For the output size, the compressor now uses FitFrameSizeToCodec. It trims a size that comes from the source and refuses a size the user chose. CanCompressAtOutputSize lets the UI ask the same question first. It returns true when no user size is set (width or height not positive) or there is no first segment. It also returns true if the segment's settings cannot be read, because the job reports that itself. Otherwise it passes userSize=true so that an unfitting size is refused with the reason. The const accessors for the segment lists are not used by this method, which reads mVideoSegments directly.

The test should write a truncated record and then check four things: SetSourceFile succeeds, the warning mentions the record ending before all its fields, crop right equals the source width, and segments can still be added afterwards.